In the editor test worker, the change-question and delete-question operations each repeat the same steps: load the question a seat shows at a position, then, only for the seat- variants, wait for that seat's turn before acting. The named-list path already does both in one place. The question operations should behave the same way, so the "show, then wait for a seat's turn" sequence lives in one spot and cannot drift between operations. Behaviour must not change: the same question is loaded, its display reads stay uncounted, and seats still wait before changing.

Today `shownQuestion(file, position)` sits in the anonymous namespace near the top. It opens a `talvo::test::UncountedReads` guard, reads the file with `lee()`, and returns the question at `position`. When there is no list or the position is below 1 or above its size, it returns an empty `editor::Pregunta`. Both question branches of `main` call it and then check `op.startsWith("seat-")` to decide whether to call `waitForTurn()`. `shownNamed` already takes a `seat` flag and does its own wait, so the question path is the odd one out and carries the same three lines twice.

I'll give `shownQuestion` a `bool seat` parameter and move the wait inside it, so both branches become a single call passing `op.startsWith(QLatin1String("seat-"))`. I'm placing it after the namespace, next to `shownNamed`. That way it sits after `waitForTurn`, which is probably defined further down inside the namespace, and the two helpers read as a pair. I could keep the wait in `main` and only tidy the branches, but that leaves the two show-helpers with different contracts. Folding the seat flag in matches the existing pattern instead.

One detail matters. The `UncountedReads` guard has to cover only the display read, not the wait. I'll scope it in an inner block, fill a local `shown`, close the block, and only then call `waitForTurn()`. The bounds logic flips from an early return to a positive condition, `position >= 1 && position <= size`, which keeps the same range. Missing or out-of-range positions still yield an empty question. The two-seat tests already cover this, since seat A has to print "loaded" before it waits, B runs in between, and A then either reports "stale" or succeeds. Those expectations should hold unchanged.